The network setup window's tests guard each modal showing against a hang with a one-shot timer that stays armed after the showing ends. In a test that opens the window several times, an earlier guard can fire during a later, slow opening and end it with -1, which fails the test falsely. Each guard should cover only its own showing and use the tests' shared wait limit instead of a fixed 15 seconds.

Both tests arm the hang guard with QTimer::singleShot(15000, &window, ...) just before window.ShowModal(). That timer belongs to the window, not to the showing, so it stays pending until it fires. The opening test runs its openings one after another through a helper lambda. Each opening adds another pending 15-second timeout, and any of them can call window.done(-1) while a later opening is still on screen. On a slow machine a later showing could then be cut short and the test would report a result it never produced. The fixed 15000 also ignores kWaitLimitMs, which the rest of the suite already uses.

I'll add a ShowModalGuarded helper to the fixture. It creates a local single-shot QTimer, connects its timeout to window.done(-1) with the window as context, starts it with kWaitLimitMs and returns window.ShowModal(). Because the timer is on the stack, it is destroyed when the showing returns, and that cancels it, so a guard never outlives its own showing. Both call sites switch to this helper. The tests' expectations stay as they are: the outer result is Accepted, the nested call gets Rejected, and every opening starts in the first box. The expectation of Accepted would fail should the guard end that showing with -1.